The memory room reported for cgroups is too small. It counts all charged memory as used, including inactive page cache (reclaimable file pages) that the kernel gives back before it refuses an allocation. A cgroup full of cache therefore looks out of memory, or reports zero room when allocations would still succeed. The reported room should leave out the inactive page cache that memory.stat lists, for both cgroup versions.

At present, cgroup_room works out the room for version 2 as memory.max less memory.current, for the process's cgroup and each ancestor up to the mount point. For version 1 it takes hierarchical_memory_limit from memory.stat less memory.usage_in_bytes, and it keeps the smallest result. Both usage figures include the page cache. In the unified test, where memory.current reaches 170000000, the room comes out as 0 even though much of that memory is reclaimable. I plan to read the inactive file figure from each cgroup's memory.stat and subtract it from usage before taking the difference. I leave active_file counted as used, because the kernel does not drop active cache first. For version 2 the key is inactive_file. For version 1 I use total_inactive_file and not inactive_file, since the limit is hierarchical and the matching cache figure is the hierarchical total.

Edge cases: memory.stat may be missing or lack the key, and then nothing is subtracted. Usage should probably never go below zero after the subtraction. I also update the header comment to match. The tests should pin down three things. With 50000000 inactive_file and 5000000 active_file, the unified case gives 30000000. The version 1 case ignores a stray inactive_file of 1 and uses total_inactive_file to reach 208435456. A stat without the key keeps the old result.